The mixed-network test model has no inactive parts, so nothing checks how the solution routines handle them. Conductors marked inactive, and a node marked inactive with its conductors, should carry no heat. Adding them to a model should leave the temperatures of the other nodes unchanged, keep the heat balance of the active network, and leave an inactive node at its set temperature. This holds even when an active conductor joins that node to the network. Every routine should be covered, because a routine that leaks heat through inactive parts would silently give wrong answers.

The Mixed fixture builds a small network. Nodes 30, 10, 20 and 5 are 'D' nodes and node 40 is a 'B' node at -20. They are joined by linear conductors and one radiative conductor, and MixedModel::mixed runs each routine in kRoutines over it. Tests already cover heat balance, the tie between nodes and time-varying inner conductors through the vary_ flag. None of them exercises inactive conductors or an inactive node, so a routine could quietly treat an 'I' conductor or an 'X' node as live and nothing would catch it.

I want the model to optionally carry inactive parts that must not change anything. I give build an `inactive` argument that defaults to false, so existing callers keep the plain network. When it is true, build adds an inactive linear conductor 30–40 with a large value of 100 and an inactive radiative conductor 10–40. It also adds a node 50 of kind 'X' at 500 C. An active conductor joins node 50 to node 30 and an inactive one joins it to node 20. The active link to a hot inactive node is the hard case: heat should not flow through a conductor whose end is inactive. I chose large values and a hot node so that any leak shows up clearly rather than hiding under tolerance.

I add these parts before the existing conductors. The indices a and b, and the stored gr, g30_10 and friends, still come from the calls that return them, so later code that uses those indices should still work. I should still check that nothing else assumes fixed conductor numbering. A new inactive_ member next to vary_ lets mixed pass the flag to build, which matches how vary_ already switches the model.

The test runs each routine twice with a step of 0.5, once plain and once with the inactive parts. It asserts both runs give the same number of outputs and applies expect_heat_kept with the routine's energy setting. Node 50 is numbered last, so I expect it at the end of each output's temperature vector. I compare only the first plain.outs[o].t.size() entries against the plain run, with a tolerance of 1e-9. I also require the last entry to equal exactly 500. That ordering assumption needs confirming against how the node order is built.

An edge case is whether the heat-balance check counts node 50 or the conductors on it. If the balance sums over every node, an inactive node that is held fixed should contribute nothing, but I need to confirm this. The routines themselves, in other files, probably need work to skip inactive conductors and to hold 'X' nodes fixed. This test is what pins that behaviour down for every routine.